When vornik2html turns a folder into an HTML archive under -d DIR, the result is a bare set of pages plus index pages. A reader cannot get from a page to the source document. Index rows give no preview of a page, and there is no way to search the site.

I want optional site features for archives. These are a copy of each original beside its page, a thumbnail of each page's top, a picture of the whole page, and a full-site search built with Pagefind and reachable from every index page. They should be requested with command-line options, documented in --help, and refused with a clear message where they make no sense. That includes a single page written with -o, or a non-folder input.

Right now the option reader registers a fixed table of boolean flags: --prune, --dry-run, --index and others, each bound to a member of TSettings through app.add_flag. CheckIndexOnly accepts only -d, -q and --name-encoding alongside --index and rejects every other option with a message that names them. CheckOptions then checks the rest: INPUT is required unless --index is given, -o and -d exclude each other, and -o takes one INPUT. Nothing in the program describes a site around the pages. The call settings have no place for it either, so I am adding originals, thumbnails, render, search and a pagefind program path to TCallSettings.

On the command-line side I add four flags, --originals, --thumbnails, --render and --search, to the same flag table. Every flag in that table is registered in one loop and tracked in words.counts, so the new flags get count tracking with no extra code. The --help text gains one entry per flag, in the same two-space indented form help2man reads. The --index entry also needs a clause saying it rewrites the search index too, either with --search or when DIR/pagefind already exists. That matches the archive call's WantsSearch, which keeps an already-searched site searchable after shards are combined.

Since --index can rebuild the search, --search must be allowed alongside it. I add it to the names CheckIndexOnly allows and to the text of its error message. The synopsis line for the --index form in kUsage gets [--search] as well, so the man page's SYNOPSIS stays correct. The other three flags stay forbidden with --index, because rewriting index pages copies no originals and draws no pictures.

These options only make sense for an archive: a folder INPUT written under -d DIR. I write a separate check, CheckSiteOptions, instead of adding more conditions to CheckIndexOnly. It returns early under --index. Otherwise it decides whether any input is a folder, skipping empty names and the standard stream and asking TPlatform::Real().Status(i).IsFolder(). If none is a folder, each of the four options that was given produces "NAME needs a folder INPUT (an archive), written with -d DIR". I call it only when -o is not set, after the empty-INPUT check. With -o, the existing messages about -o and -d, and about -o with a folder, already point the user at -d, so a second complaint would only add noise.

One edge case is mixed inputs: a single folder among files is enough to count as an archive. Another is a missing path, which Status will not report as a folder. The user then gets the site-option message instead of the later "Cannot read the folder" message for that path. That is acceptable here, because without a folder these options have nothing to apply to. Whether Pagefind is actually on PATH is left to the archive call, which checks before converting anything unless the call is a shard.

The tests need to pin down the exact message texts. "--index --html5 -d out" must now show the longer list with --search in it. "--index --thumbnails -d out" must be refused by the --index check. "--thumbnails a.txt" and "--search -d out a.txt" must each fail with status 2 and the folder-INPUT message. A full site run should confirm the page bars, the copied originals and the generated pictures.